The 12 sync bytes that open every raw data sector are written out as a private table in several places. This file, the disc-image file check and the data-sector test each keep their own copy. These copies should become one shared definition and check, so the places can't drift apart. The layout hint must behave as it does today.

In LayoutHint, when a track claims 2048-byte sectors, the code reads the first 12 bytes at the track's StartByte. It compares them against a local kSync array with std::equal. A match means the file is probably a raw 2352-byte image, and it returns the hint pointing at .bin with a .cue sheet. The same array is duplicated in IsDiscImageFile and IsDataSector, and WriteSectorHeader builds the same pattern by hand. I'm moving the constant into SectorCodes. Next to it goes a StartsWithSectorSync that takes a span and checks the length first, and the writer uses the same table.

That length check matters here. The current std::equal on head.begin() assumes ReadRange returned all 12 bytes. If it can come back short near the end of a file, the new helper simply returns false rather than reading past the end. I'll check how ReadRange behaves on a short read. The only change in this file is the new include and the one-line call. A test should pin down three cases: a sync-prefixed 2048-byte track still gets the hint, a plain ISO does not, and a span shorter than 12 bytes is rejected.